The sensor commands can bind a sensor to a vibration point, list the bindings and remove one. None of them shows what the ingest service has actually stored for a sensor. Today, checking whether a sensor is delivering, and whether its readings look plausible, means querying the database by hand. I want a way under `vantor sensor` to print a sensor's stored overall readings, oldest first. Each row should show the time taken, the ISO velocity, the total acceleration, the temperature and the alarm status. It should work as tab-separated text and as JSON for scripts. An unknown sensor id should fail with a message.

The sensor command group currently registers add, list and remove. Each builds on WithDatabase and prints tab-separated text, or a JSON array when --json is given. The store side already has per-sensor lookups in onlinerows: SensorOf tells whether a sensor is bound, and Overalls returns its OnlineOverallRow records. Each record carries the taken moment, the point GUID, optional isoMms, totalG and temperatureC, and an integer level. Nothing on the CLI reaches those rows, which is the gap. The ingest service writes the data, but there is no view of it.

I'll add a sibling subcommand beside list and keep its shape: a required sensor id and a --json flag. Options are held in a shared pair captured by the callback, like the other subcommands. If SensorOf finds no sensor, the command prints "No sensor <id>" through the prompter and returns kFailed, so a mistyped id never looks like a sensor with no data. That path is only taken when the sensor is unknown. A known sensor with no rows still prints the header, or an empty array in JSON mode.

The three measurements are optional, and I have to handle that carefully. In text, a missing value becomes an empty field so the column count stays fixed. Present values are formatted with 'g' and 6 significant digits, so 5.25 prints as 5.25 and not with trailing zeros. In JSON, a missing value should be an explicit null rather than an absent key, so consumers see a stable set of keys. The level is stored as an int, so I cast it to StatusCode and use StatusText from analysis/AlarmStatus.h. That reuses the existing wording, such as WARNING, instead of inventing labels. The timestamp goes through OnlineMomentText, which probably gives millisecond precision in the same form used elsewhere for online data. JSON also includes the point GUID, because a sensor can be rebound and each row records which point it measured. The text table leaves the point out to stay narrow.

I build both outputs in one pass and print one of them at the end. That is slightly wasteful but keeps the loop simple. The file's header comment should name values among the sensor commands.

The test should insert one overall row for a bound sensor, with ISO 5.25, no total and temperature 41.5 at Warning, at a timestamp with milliseconds. It should then check the exact text output, including the empty total_g column and WARNING. In JSON it should check that total_g is null and iso_mms is 5.25. Finally, an unknown id should exit with status 1.